Two things are wrong today. When a statement fails with a duplicate key, the error the caller gets does not name the constraint or index that was violated, and it does not give the key value. That value is often supplied through bound parameters, and the error loses it. This makes import failures hard to track down.

The second problem is with computed result columns such as aggregates over money columns, CASE or COALESCE branches, subquery columns and MAX of a date. These reach the caller as plain text or numbers. They should read with the SQL Server type a column of that kind would have.

Right now the engine turns SQLite failures into SQL Server errors through lastSqliteError, which calls mapSqliteError with only the extended code, the message and the statement text. In exec, query and runKept, the step loop's failure path calls lastSqliteError(0) with no statement at all. The mapper therefore has nothing to name a duplicate key from. For result columns, runSqlOnce passes step.resultColumns straight to the reader or into rowColumns_. Those types are whatever the translation could settle from the written select list.

For errors, mapSqliteError now accepts the connection handle, and I pass h_ from lastSqliteError so it can look up the constraint or index. For the key value, I give the failing call sites the statement text with its bound values written in. A small helper in the anonymous namespace, expandedText, wraps sqlite3_expanded_sql, converts the result to a QString and frees it. It tolerates a null statement. I prefer the expanded text to passing the bind list separately, because exec has no binds and runKept's statement is already bound. The expanded text covers all three sites the same way. The bound-values parameter on mapSqliteError stays available for callers that want it. Expansion can probably return null under memory limits, and fromUtf8 of null gives an empty string, so that case only loses detail.

For types, ResultColumn gains a pending list: what decides the type when it depends on the tables, to be worked out at run time. In runSqlOnce I copy step.resultColumns and let detail::readResultTypes resolve the pending parts against h_ before handing the columns to read_ or storing them in rowColumns_. The step itself stays untouched, so a kept or re-run step re-reads its types each time.

Tests should pin down three things. A duplicate-key failure through a bound insert should name the index and the value. Exec and query failures should carry their statement. Aggregates over money, CASE, ISNULL, COALESCE, a subquery column, arithmetic and MAX of a datetime should each show as a column of that type would.